Code that ports Windows text handling needs to ask a code page for its shape: how many bytes a character can take, and which bytes start a two-byte sequence. Today there is no way to ask, so such callers cannot walk multi-byte text. We want GetCPInfo, with the usual CPINFO record, to answer for single-byte pages, double-byte pages such as Shift-JIS (932), and UTF-8. An unknown page should fail with ERROR_INVALID_PARAMETER.

Right now Describe builds each CodePage by running every byte value through iconv alone. When iconv reports EINVAL for a byte, the page is marked not single-byte, but which byte did it is thrown away. Only a per-page table of lead bytes lets me report lead-byte ranges. So I'll record a lead flag per byte in that same loop. A lead byte is then defined the same way the converter sees it: a byte that is incomplete on its own. I won't hardcode tables per page. For Shift-JIS that should come out as 0x81–0x9F plus a range starting at 0xE0. How far the second range runs depends on iconv, so the test only checks that it ends at 0xEF or later.

GetCPInfo folds runs of flagged bytes into (first, last) pairs. It keeps the final pair of the 12-byte LeadByte array as (0, 0), so at most five ranges are reported. MaxCharSize is 2 when any lead byte exists and 1 otherwise. UTF-8 is special-cased: it gives 4 and no lead bytes. DefaultChar is '?'. A null record or an unknown page sets ERROR_INVALID_PARAMETER. The header also needs CPINFO and the MAX_* constants. The test should cover 932's ranges and their terminator, 1252 with no lead bytes, MaxCharSize for UTF-8, and the failure for page 4242.